When quorlina is given an unknown subcommand, the explanation should name the whole command that was likely meant ("pots lsit" becomes "post list"). When nothing is near, it should simply list the valid choices. Today both cases are handled alike when following words are taken in, which makes that handling hard to follow.

Today findCommand returns either a command or nullptr, with an error string passed back through an out parameter. A nullptr can mean two different things: a misspelling with a near guess ("did you mean") or a word with no near match ("expected one of"). explainUsage keeps reading the following non-option words whenever findCommand fails, so it cannot tell which of these it has. Reading on only makes sense when there is a suggestion to extend. I replace the out parameter with a result that carries the command, a guessed flag and the error. The flag already exists inside the function as `corrected`, so it costs nothing to return it.

explainUsage then reads further words only while `guessed` holds. The help path in addToolCommands keeps its behaviour: it throws kExitUsage with the error whenever no command is reached. The header comment needs to describe both message forms. Tests should check that "pots lsit" still suggests "post list". They should also check that an unmatched word followed by more words probably still gives the expected-one-of line for that word.